At larger font sizes, stray fragments of other glyphs appear around drawn text. The cells of the first row of glyphs extend above the top of the font texture, and a row of wide glyphs can extend past its right edge. The texture currently wraps, so those areas pick up glyphs from the opposite side of the texture. Those areas should draw as nothing.

MakeFontTexture currently sets both wrap modes to GL_REPEAT. When a glyph's quad samples outside [0,1], it wraps around to the opposite edge. At 20 points, the euro sign heads the second texture, and the top of its cell samples the bottom row of that texture, which holds the eth through y-umlaut glyphs. A code whose whole cell lies past the right edge, with u at or beyond 1.0, picks up whatever sits on the left. Plain GL_CLAMP_TO_EDGE would smear the edge texels outward instead. Edge texels can hold glyph pixels, so clamping to the edge still isn't empty. Clamping to a border whose color is fully transparent makes anything outside the texture sample as alpha 0, which the blending then draws as nothing. The wrap mode needs to be set on both S and T.

The existing test that compares drawn pixels against the texture wraps its coordinates modulo 256. It needs to treat out-of-range texels as zero instead. A new test should draw the euro sign at 20 points and check that nothing is lit above the screen row of texture row 0 while the glyph itself is lit. It should also draw a code lying entirely past the right edge and find the window unlit.